A pooled connection that is closed in its driver instead of going back to the pool leaves its pool record behind, marked as lent, and nobody ever returns it. That record then lingers. Such a disconnect should release the record it was lent or had reserved.

Today a connection served by the pool keeps a pool_entry pointing at its record, and only _zolandm_pool_return_conn puts it back. Connections are now closed in the driver rather than pooled when a manual-commit rollback is refused, and the same path is taken when the return itself fails. After such a disconnect the record stays in env->pool with cp_in_use still set. Nothing clears it, and the connection still points at it.

I want a helper for disconnect_held to call under the global lock once the driver disconnect succeeds. It clears dbc->pool_entry first, then walks env->pool to find the record and the one before it, because _zolandm_pool_drop_conn needs the predecessor in the singly linked list. It resets cp_in_use, since no one comes back to the record, and then drops it. If the record is not in the list, the helper only clears the pointer. Drop releases the lock around a driver disconnect, so I still need to check what it closes for a record whose borrower has already disconnected. SQLFreeEnv_Internal also needs to close records still marked lent. Tests should count idle and lent records, rollbacks and disconnects after each kind of disconnect.